The session factory tests read the factory's session count straight from the test thread. The reactor thread changes that count at the same moment, so the tests race with the code they check, and a thread checker can flag them. The count should be read on the reactor's own thread. A second gap: nothing tests a connect result that the connect thread has already posted but the reactor has not yet taken when the factory is stopped. Such a result's channel should be closed and freed, not leaked, and no result should be handed on.

Today the fixture-based tests check the outcome with `factory->GetSessionCount()`, called directly on the test thread. The reactor runs on its own thread, and sessions are created there and removed there: after a connect result, after an accepted channel, after a lost session. So each of these checks reads a counter that another thread may be writing. The `WaitFor` calls before them only order other fields such as `m_nConnected` or `Tags()`. They do not give the read of the session count a proper happens-before with the reactor's writes. The values usually come out right, but the tests are racy by construction, and a sanitizer run would complain about test code rather than product code.

The fix I prefer is to run the read on the reactor thread. The fixture gets a `CReactorTask m_task{&m_reactor}` and a small `SessionCount()` helper. It starts from -1, runs a lambda through `m_task.Run` that copies `m_pFactory->GetSessionCount()`, and returns the copy. Every `EXPECT_EQ(factory->GetSessionCount(), n)` in the fixture tests becomes `EXPECT_EQ(SessionCount(), n)`. The -1 start makes a lambda that never ran show up as a clear mismatch rather than a false pass. I would rather not make the count atomic or put a lock in the factory only for tests. The factory's state belongs to the reactor thread, and the test should respect that instead of changing the product. The name-server client tests probably need the same treatment for `GetNameServerSession` and `IsNameServerPhase`, so the same kind of `m_task.Run` call serves both places.

`m_task.Run` presumably only finishes once the reactor processes it, so every test that uses `SessionCount()` needs a running reactor at that point. I still need to look at `AcceptedChannelsBecomeSessionsBelowTheMaximum` and `AResultThatArrivesWhileStoppingClosesItsChannel` to confirm their reactor is running when they read the count. The member is declared after `m_reactor`, so it is built after the reactor and destroyed before it.

The second concern is a connect result still sitting in the reactor's queue. The connect thread posts its result and moves on. If `StopConnecting` runs before the reactor has taken the event, the `CChannel` riding on it would be freed by no one. The existing test `AResultThatArrivesWhileStoppingClosesItsChannel` covers a result that is delivered after stopping. It does not cover one that is never delivered. I will check whether `StopConnecting` already takes back queued `EVENT_CONNECT_RESULT` events and closes their channels. If it does not, the factory probably needs that.

To test this without racing, the new test avoids the fixture. It builds a plain `CSelectReactor` that is never run and a `CTestFactory` on it. It makes a socket pair, posts `EVENT_CONNECT_RESULT` with a `CTcpChannel` wrapping one end, and asserts that `PostEvent` succeeds. Then it calls `StopConnecting`. Because the reactor never runs, the event is certainly still queued.

The test should pin down three things. `fcntl(pair[0], F_GETFD)` returns -1, so the channel was closed and freed. `m_nResults` stays 0, so the result was never handed on as if it had arrived. The other end of the pair is closed by the test itself. Reading `m_nResults` directly is fine here, because with no reactor thread there is no other thread to race with.